When the program is killed while it is handing orders over to the network folder, temporary files can be left behind, both in the tablet folder and in the network folder. Nothing cleans them up. A leftover must never be read as an order or get in the way of later writes. The program should tidy them away on its next start, before it writes anything.

Form_Load currently loads the data files once per run, guarded by fichiers_charges, through Module1::charge_fichiers, and nothing else happens at that point. The hand-over now writes each copy under a temporary name, flushes it and renames it. A kill in the middle of that leaves a partial temporary in the network folder (rep_reseau), or possibly in the tablet folder ("."). The cleanup belongs in the order-queue module next to the hand-over, and it should be called from that same once-per-run branch, before charge_fichiers and before anything is written.

Timing is the edge case. Removing temporaries is only correct when no write can be in progress. That holds here because by this point the program is the only instance for this tablet folder. I say that in a comment. Running the cleanup later, for example before each hand-over, could delete a file that is still being written. The kill test should check that after every restart no temporary passes for an order and nothing already reported as written is lost.